The financial register report drops receipts and misstates litres. The fuel section has one row per register line (1st, 2nd, 3rd), but a receipt booked on line 3 or any higher line lands in none of them, so register and grand totals per payment type fall short of the period's receipts. Litres are also taken back for any receipt whose amount is not positive, including free fills and receipts without an amount, although only a return gives litres back. Every receipt should count exactly once. Lines 2 and beyond should share the third row, and only a negative amount should reduce litres.

Today the fuel statement filters each row on COALESCE(b.KKM, 0) equal to the row's line number. Rows exist for lines 0, 1 and 2 only, so a receipt with KKM 3 or more matches none of them and silently vanishes from the report. The litres expression is IIF(b.Summa > 0, b.KOLVO, -b.KOLVO). A zero amount goes to the negative branch, and so does a NULL amount, because NULL > 0 is not true. Free fills and receipts without a sum therefore subtract litres they actually dispensed.

The report fix is to keep the exact match for lines 0 and 1 and give the third row everything else, with NOT IN (0, 1). I could add a fourth and fifth row instead, but the report's layout has three line rows, so folding the rest into the last one is simpler and keeps the row labels meaningful. For litres I flip the test to IIF(b.Summa < 0, -b.KOLVO, b.KOLVO), so only a real return subtracts. A NULL amount then falls to the positive branch. The benchmark that mirrors the fuel statement has to carry the same text so it keeps measuring the real query.

In FuelSumsEqualTheReceiptsOfEachShift, the test's own grouping has to follow the same rules, or it will disagree with the report on exactly the receipts this is about. I'll pull the line bucketing into one string, IIF(COALESCE(b.KKM, 0) IN (0, 1), COALESCE(b.KKM, 0), 2), and the litres sum into another. Both the per-payment-type query and the CHECKTYPE query will use them, so the two can't drift apart.

That test compares the report to SQL written in the same spirit, so it would not notice a receipt missing from both. I want a second test that checks something independent of line handling. Per register and per VIDOPL, the plain SUM(SUMMA) of the period's station receipts (KA NULL or 0, shifts 101 to 103, after the previous report) must equal the register's "ИТ" row, and the sum over registers must equal the "ВСЕГО" row. The money columns are 17 + 2k for each entry of kCodes. A NULL sum counts as zero, and the comparisons allow 0.005.

The same test should also pin which fuel rows register 2 shows, by collecting its rows whose second cell starts with "ГСМ". The sample data has register 2 on lines 0, 2 and 3, so it shows the 1st, 2nd and 3rd rows. Line 3 is exactly the case that used to disappear. Then I move lines with UPDATEs. Setting KKM 2 to 1 must still give three rows, and the totals must not move. Then setting KKM 1 to 0 leaves lines 0 and 3, so I expect the 1st and 3rd rows only, again with unchanged totals. The updates build on each other within one run, so each case's expectation assumes the earlier changes. The expected sums are recomputed from the database after each change, not carried over.

Elsewhere the bonus report's KA = 0 filter has the same NULL problem: rows stored before the column existed hold NULL and are dropped. It should become COALESCE(KA, 0) = 0 in the report, its tests and the benchmark query, to match what the register report already does.